The top-level help and each command's help read badly. Every subcommand is described by a multi-line paragraph, so the command list of "tavik --help" wraps into long blocks. Positional arguments also print a type tag after their name. The list should have one short lowercase line per command, like the help command's own entry. The long explanation belongs at the bottom of that command's own help page. Positionals should show only their name.

Today CSetupCommand hands CLI11 full sentences as the subcommand descriptions, both for "setup" and for its "show" and "write" children. CLI11 prints that text in the parent's command list and again at the top of the subcommand's own help, so the list gets multi-line entries. The positionals FILE.tvk and SETUP.json also go through add_option without a type_name. CLI11 then probably appends its default type tag after the name in the usage and positional sections. My plan: give each subcommand a short lowercase summary in the style of "print this help, or that of COMMAND, and exit", and move the long prose into footer(), which CLI11 prints only at the end of that subcommand's help. I also set type_name("") on every positional so only the name shows.

I do the same across scan, monitor, analyse, generate and the help command's COMMAND positional. Where a footer already exists, as in monitor and analyse, I put the moved description in front of that text. For the DIR positionals, the "(default: the working directory)" wording moves into the option's own description as "(default: here)". While the write footer is being moved, I also want it to say that FILE.tvk is replaced whole or not at all. The tests that searched for the old long sentences must now pin the new short lines. They should also check that the summary comes right before "Usage: tavik <command>", which shows the long text no longer sits at the top.